The simulator tests for a Heinzinger pair each open the two pseudo-terminals by hand, and they have drifted apart. One checks that both endpoints are device paths, the others check only the second. One sets the write/read pause on both lines, another only on the second. The baud rate is repeated in every test. Each new pair test copies this block and may copy it wrongly. I want every pair test to open both lines the same way and with the same checks, so that a failure means the simulator misbehaved and not the test setup.

Three tests start a `TSimProcess` with `--family heinzinger` and two endpoints, then open two `TSComm` objects against `sim.Endpoint` and `sim.Endpoint2`. The first test asserts that both endpoints start with "/dev/" and differ from each other. It opens both at 9600 and sets a 20 ms write/read pause on each. The fault-isolation test asserts only on `Endpoint2` and opens both at 115200 with both pauses. The give-up test also asserts only on `Endpoint2`, and it sets the pause on `two` alone. These differences look accidental. Nothing in the tests explains them.

I want one helper, `OpenPair`, that takes the sim and both comms plus a baud rate defaulting to 115200, since two of the three tests use that. It checks that both endpoints are "/dev/" paths and puts the sim log in the failure message, as the existing assert does. Then it opens each line and sets the 20 ms pause on both. The first test passes 9600 explicitly because it opens at that rate today. I put a short comment above it saying these are the two lines opened the way the wait mode uses them. I mean the pair as the program itself drives it, though that wording probably deserves a second read.

A fixture class is the other option the file suggests. But these tests are plain `TEST`s that each build their own `TSimProcess`, not all with the same arguments, so a fixture would have to defer construction. A free function is smaller.

The helper returns void and uses `ASSERT_TRUE`. A fatal assertion inside it only returns from the helper, so the test would carry on with unopened ports. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That is the usual gtest pattern and keeps the early exit.

The first test's `ASSERT_NE(sim.Endpoint, sim.Endpoint2)` stays, but it moves after the call, because the "/dev/" check now lives inside the helper. The only effect is that two identical paths would be opened before the mismatch is reported. That is harmless.

The behavioural change is in the give-up test. `one` now gets the 20 ms pause too. That test floods line one with "only 1" and "flood 400000", then expects the reply to be given up while line two keeps being served. The extra pause only adds a wait between a write and the following read on `one`. I expect it not to change what the test pins down. Still, I need to re-read how that test uses `one` after the flood to be sure its timing assumptions still hold.

The tests should keep asserting exactly what they did before: answers per pseudo-terminal, faults limited to one line, and an unsendable reply abandoned without stalling the other supply. What they gain is identical, fully checked setup, so a failing open on either line stops the test.